The score save/load benchmark only measures writing to and parsing from in-memory streams, at a single size of 1,000 measures in 4 parts. That says nothing about what a user actually pays when a document window opens or saves a file on disk, where the file is replaced safely each time. We also cannot see how the cost grows with larger scores. Extend the benchmark so it reports real file save and open times at 1,000 and 4,000 measures. Keep the existing memory-stream numbers so parsing cost can still be told apart from file handling.

Right now the benchmark has two cases, BM_SaveScore and BM_LoadScore. Each one builds its own TQSScore through BuildScore with a fixed kMeasures of 1000. Save writes into a TMemoryStream. Load first saves a source score into bytes and then repeatedly loads from a TMemoryStream over those bytes. Both report a "bytes" counter. This isolates serialization cost. It does not cover SaveToFile and LoadFromFile, which are what opening and saving a document actually run. The save path probably writes to a temporary file and then swaps it in, so disk work and that replacement step are never measured.

I want two file-based cases, one for saving and one for loading. I also want size to become a benchmark argument instead of a constant, so I drop kMeasures and read state.range(0). Building a 4,000-measure score is not cheap, and several cases now need the same generated content. So I add a helper that keeps one generated score per size in a function-local static map of unique_ptrs and builds each size lazily. That way every case at a given size works on identical content, and generation happens once per process. Generation happens outside the timed loop in either case, so this only saves wall time, not accuracy. The memory-stream cases stay at Arg(1000), which keeps their numbers comparable with earlier runs. The file cases get Arg(1000) and Arg(4000) to show scaling.

The files need a place to live. I build a path under std::filesystem::temp_directory_path, named from the process id and the measure count. Concurrent benchmark processes then won't collide, and the two sizes don't share a file. Getting the pid needs unistd.h, which ties this to POSIX. That is probably fine for this code, but I should check whether the benchmark target builds on Windows anywhere. After each case I take the "bytes" counter from std::filesystem::file_size and remove the file so nothing is left in the temp directory. If a run aborts mid-loop the file stays behind. That is acceptable for a benchmark.

For BM_SaveScoreFile the loop just calls SaveToFile on the same path each iteration. After the first iteration every save replaces an existing file, which matches a window saving repeatedly. The first iteration creates the file instead, but across many iterations that barely shows. BM_LoadScoreFile writes the file once before the loop, then loads it into a single reused TQSScore. It calls DoNotOptimize on PieceCount so the load counts as observable. Reusing the score means each iteration also pays whatever clearing LoadFromFile does on an already-populated score. That is realistic for reopening a document but worth knowing when reading the numbers.

Page cache will make the load timings mostly a measure of reading from memory, not from the device. That is fine, since repeat opens look the same. I should not read these numbers as cold-disk latency.

Nothing else should need to change, assuming SaveToFile and LoadFromFile already exist on TQSScore with string paths. I should confirm their signatures, and confirm that BuildScore handles 4,000 measures. As a check, the file size reported for 1000 measures should match the byte count from the memory-stream save. If it doesn't, the file path writes something different from SaveToStream.